Timed transitions such as the diagonal band, the alternating pushes and the staircase take much longer than the duration they are given. They draw millions of copies that a later copy of the same step paints over before the screen shows anything. The run that only counts steps also walks every copy, and that time is added to the duration. These transitions should finish on time and still show exactly the frame every copy would give at each wait.

Today `Copy` draws unless it is the counting run, the step is being left out, or the transition is stopping. `m_leaveOut` is set in `PaceStep` only when `m_mayLeaveOut` holds, and that holds only for effects whose steps are absolute. The band, the pushes and the staircase build on earlier steps, so in a timed run they never skip a step. Within one step the band draws every width in every row, although each width covers the narrower ones. The pushes redraw the whole strip at every offset. `m_startMs` is only set after the counting run, so the count is added on top of the duration.

Marking these effects absolute would be wrong, because the staircase's finished strips are never drawn again and skipping a step would lose them. Instead the effect itself should say what is covered. A covered copy goes to the observer but is never drawn. A final copy is drawn even in a step that gets left out. A per-wait hint tells the pacer that the step after the wait is covered by the one after that. The band also needs a way to see that it is in the counting run, so it can skip its row loop and only wait. The edge cases are these: in a push, the step that reaches the strip's end is not covered, so the hint must be false there (`o + WAIT_EVERY < along`). The band's last width must always be drawn. The hint has to be reset in `RunTimed` and used up once in `PaceStep`, and `m_startMs` has to move to the start of `RunTimed`.

A test should replay every copy asked for, step by step, from the screen as it was before, and check that the screen at each wait matches. It should do this for each affected effect and for odd, small and tall sizes.